The preview thumbnail of the screen saver is driven at the host display's full frame rate even though it can only show a change less often. The host should deliver frames only as often as the view's own animation interval asks, so a thumbnail stops doing wasted work every display frame.

Today the main program installs a frame callback on the X11 host. The callback locks a weak pointer to the TindrelView and steps the animation when enough time has passed since lastStep, with half a frame of slack. The host, though, keeps firing at the display's rate whatever the view wants. So for a preview, whose interval is longer than 1/60 s according to the new OffscreenPreview comment, most callbacks just return. I want the host to follow the view's animationTimeInterval(). I'll capture a weak pointer to the X11ViewHost as well, not a strong one, because the callback belongs to the host and a strong capture would keep it alive forever.

On each frame I'll lock the host and call setFramePeriod with the view's current interval. Doing this inside the callback, rather than once at setup, picks up any later change to the interval, since the preview sets its own. It probably needs a check that repeating setFramePeriod with the same value is cheap and does not reset scheduling, and that an interval of 0 is handled. The existing lastStep check stays as it is. A test should pin down that a preview view makes the host use the preview's longer period, and that a full-screen view still steps on every 60 Hz frame.